Some trailing comments in the connection-admission and per-connection context declarations, and a test's table of cases, do not match the project's formatter output. A formatting check would flag these lines. Bring them in line with the formatter so that check passes, changing no behaviour.

The comments after the TAdmission enumerators line up in a wider column than the formatter produces, and the comment after TConnectionContext::head sits further out than the two spaces the formatter puts before a trailing comment. The cause is probably hand alignment, which does not match the formatter's rule for trailing comments. I change only the whitespace before those comments. The enumerators, their order, the comment text and the struct members all stay as they are, so nothing that depends on TAdmission or TConnectionContext is affected.

The OutcomeRule test in another file has the same kind of drift. Its Case array starts with its first case on the opening line and the rest aligned beneath it, and I move all five cases onto their own lines below the opening brace. The five status cases stay the same. Since only whitespace changes, no new test is needed. A clean build, the existing tests passing, and a formatter run that reports no further edits are enough. Other files probably still need a look for the same kind of drift.